The plot collector still does its own cell and vector arithmetic. It computes the volume and volume esd of every cell by unpacking seven-element cell and esd arrays into a separate volume helper. It has a private copy of the angle-to-crystal-axes calculation and of row-length normalisation. It reads the pair's midpoint by a numeric index. The data model is moving to a unit-cell value that carries its own esds and knows its volume, and to named fields on pair results. The plots should use those, so that their volumes, esd tests and axis angles match the rest of the program.

At present the collector builds each row's `toAbc` angles with a file-local `anglesToAbc`. That function takes the dot product of a unit direction with each S-matrix row, divides by a local `rowLength`, and passes the result through `ARCCOS`, throwing away its status flag. `surface()` uses the same `rowLength` to normalise the S-matrix rows into `crystalAxes`. `cell()` calls `cellVolume` twice. The first call covers the reference point, with an empty esd list. The second covers each point, packing `p.cell[0..5]` and `p.sigCell[0..5]` into initialiser lists. The any-esd test goes through the free function `hasCellEsds`. `calculation()` takes the midpoint as `r.delta[2]`.

Some of this does not compile against the new types any more. `DataPoint` now holds a `UnitCell cell` with an `esd` member, together with `volumeAsRead` and `volumeAsReadEsd`. `sigCell` and `hasCellEsds` are gone. The pair delta has named `change`, `changeEsd` and `midpoint` fields. Beyond the compile errors, the private copies are a problem in themselves. The principal-axes code now exposes `anglesToCrystalAxes` for exactly the job `anglesToAbc` did, so keeping a second copy here invites drift. Likewise, the volume belongs to the cell.

So I drop the `arccos.hpp` and `cell_volume.hpp` includes and include `calc/principal_axes.hpp` for `anglesToCrystalAxes`. I delete `rowLength` and `anglesToAbc`. The reference volume becomes a plain float from `reference.cell.volume()`. For the V line I use `p.cell.volume()` and `p.cell.volumeEsd()`, and for the edge esds I use `p.cell.esd[q]`. The reference volume used to carry an esd that nobody read; only its `.volume` was used, so a float is enough. The any-esd lambda calls `p.cell.hasEsds()`. Its behaviour should match the old free function, since the new method sums the absolute values of the six esds and compares the sum with a small limit. I could rebuild a `VolumeWithEsd` from the new cell instead, but that keeps the volume formula in two places. I also deliberately do not plot `volumeAsRead`: the comment on `DataPoint` says it is kept only for writing the series back, and the figure's note already says V and its esd come from the cell.

For the surface axes, I normalise each S-matrix row with the shared `row` and `unit` helpers. Several test and eigen files are dropping their own `row`, `cross` and `setRow` copies, so a common vector header now provides these. Inside `surface()` a local variable is also called `row`, which shadows the free function. I therefore write `::row(...)` to reach the global one. That relies on `row` living at global scope, which is worth confirming in the vector header, along with where `unit` comes from and how it treats a zero-length row. The old code would have divided by zero there too, so this is not a new risk for a real cell.

For edge cases, a degenerate cell now gets a volume of zero, and `volumeEsd` returns zero when the root is zero. If the reference cell were degenerate, `value / base` would then divide by zero, exactly as it would have before. I should also check whether `anglesToCrystalAxes` clamps the cosine the way `ARCCOS` did. A unit axis direction against a normalised row can round to just above one, and an unclamped `acos` would give NaN in the axis-angle labels.

Tests should cover several things. Volume and volume esd for a known monoclinic and a triclinic cell should match the old `cellVolume` values. The relative-percentage curves should start at zero for the reference point. The "no esds" note should appear when every esd is zero and disappear when one esd is non-zero. The `toAbc` angles for an orthogonal S-matrix should be exactly 0° and 90°. The `crystalAxes` rows should have unit length for a non-orthogonal cell.